When a page loads or reloads while a long operation such as a download is running, it shows nothing until that operation emits its next progress event. A page that starts listening should get the operation's latest state right away, so it shows current progress without waiting. This should also work when the operation belongs to an earlier page.

Today run_shell_operation handles a listen call by adding the listener to core_->listeners and resolving. The page then sees only events that are posted later. The latest state of a running operation is never sent again, so a freshly loaded page stays blank until the next event comes. I want a hook in the bridge settings, a CurrentEvent function given the event name, that returns the latest payload or none. The shell hooks pass it through, and run_app asks the command state for it. Sending that payload inline from the handler could race with events already queued: an older queued event could arrive after the snapshot and overwrite it. So I post it through poster_, the same queue that carries the events, and read the record only when its turn comes. Whatever it returns is then at least as new as everything queued before it, and anything queued after it is newer still.

The posted task holds a weak_ptr to the core and the page it was posted for. It does nothing if the bridge is gone or the page has changed since. It is posted before reply->resolve, so it should reach the page before the listen promise settles. That ordering is worth pinning down in a test. The tests should also check that the payload arrives as parsed JSON, and that it is marked as belonging to an earlier page when another page's call is still held, probably through page_text. An event with no record sends nothing, and nothing is sent once the operation has ended.